The precise sky is coming: the command-line option --genau, the key G that switches between the model's sky and the precise one, and the key V that compares them. Its German wording has no place yet in this table of literals, which has to follow the list of texts. The German screen, help and notices need matching words so that the new texts read correctly.

Today the table ends with the language texts at HELP_LANGUAGE. It is a std::array sized TEXT_COUNT - 1, and every entry names its Text and a Channel. The Text enum gains eight entries, from PRECISE_SKY_MARK to NOTICE_COMPARED_SKIES, and TEXT_COUNT moves with them. So this table needs the same eight entries, in the same order as the enum, or it falls out of step with the other text tables. The mark "genau" is drawn in the chart's panel, so it goes on Channel::SCREEN. The plain ASCII word should suit that channel. The help line, the refusal and the five notices go to standard error, the help and the page, so they are UTF8. I write the umlauts as \u00e4 and \u00fc escapes, as the other entries in this file probably do.

The wording must match the German texts table word for word. The start-option test expects "--genau gilt nur für die Jahre 1000 bis 3000" with {1} and {2} filled in. The help test compares the help column with the line break before "präzessiert". The years stay as placeholders and are not written into the text, because the callers fill them from PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. A test should check that the table still covers every Text in order, and that the German help and refusal texts come out exactly as the tests expect.